The changes, diff and patch-explanation reports get their parameter names, group paths, value text and byte offsets from a separate flat parameter list. That list mirrors the dialog definitions the editor windows are built from. Because the two are kept apart, a caption, label or default that is edited in one place can differ from the other. Then the reports, the JSON output and the changed-parameters window no longer describe what the dialogs show. The reports should read straight from the dialog definitions, so there is one source of truth. The text they print should stay exactly as it is today.

Today every report line goes through a `Param` object. `Line::start` copies a prebuilt `lineStart()` string, `value` calls `appendText`, and the default comes from `defaultText()` as its own string. Offsets come from `offsetsText(shift)`. `appendGroupPath` joins `dialog()`, `page()` and `group()`, leaving out the last part when the group name is empty. `Grouped` decides when to print a heading by comparing an integer `groupIndex`, with -1 meaning "none yet". `explainPatch` walks `params()` and tests `p.offsets()` with `std::any_of`. `outsideRuns()` is taken apart into first/last pairs. All of it depends on `Param` keeping its own copy of names, control ids, defaults and offsets that the dialog tables already hold.

That duplication is the problem. I want each report row to be a reference into the real dialog structure: the table, the page, the group and the item. Each piece of text is then derived when it is needed. The dialog name comes from the table. The page and group captions come from the definitions, but they carry mnemonic markers, so I have to strip them as I append. Otherwise the heading would show characters the old copies never had. The label and the control id come from the item, and offsets are formatted from the item's own offset list with the shift applied.

I could keep `Param` as a thin adapter over the new row and leave the report code untouched. That would keep a second vocabulary alive for no gain, and every caller would still go through it. I prefer to have the helpers write straight into the reused `Line` buffer, because the report writes a line for every parameter. For the default value I build an unset state holding the item's `defaultValue` and send it down the same value path. That way the default and the current value are formatted by the same code and cannot disagree. It also avoids a temporary string per line.

For grouping, identity moves from an index to a `Group` pointer, with `nullptr` as the starting sentinel. A heading is still printed only when consecutive rows change group. Two different groups with the same caption still each get a heading, which matches the old index behaviour. An empty group caption must still drop the trailing " > " part. Out-of-bounds rows keep their separate `Grouped` instance, so the first one always prints a heading. In `explainPatch` the touched list becomes pointers to rows. Because I iterate `parameterRows()` by reference, those pointers must stay valid. That only holds if the rows live in storage that outlives the explanation, which I still need to confirm where `parameterRows()` is defined.

Several other places need to change with this. `Change` has to hold a row instead of a param, which touches `changedParameters` and `diffImages`. `outsideRuns()` now yields `ByteRange` values, so both its users read `run.first` and `run.last`. The command-line JSON builders and the changed-parameters window currently read the same `Param` accessors and need the free-function equivalents. Any other code that still reads `Param` needs a look before it can go.

Tests should pin down that the output is unchanged. The "Mario > Mario > Walking / Swimming Speed" style heading should have no mnemonic characters, and the group part should be absent when the caption is empty. The "  Right: EditMaWalk_R" line start should stay the same. The default text should match the old default text, and offsets should appear at both shifts in a diff only when the shifts differ. A heading should appear once per run of the same group. The patch explanation should list exactly the rows whose offsets were written.